The test rig decides which peer service each virtual COM port points at, but that decision lives only inside the registry-writing step of EngineRig::start. Tests and other rig code that want to know which service a given port is bound to have no way to ask, and would have to copy the echo/sink/clear-sink rules, which could then drift. The port-to-service mapping should be available from the rig by port index, with behaviour unchanged and the registry output staying exactly as it is today.

Right now EngineRig::start builds the settings section by looping over config_.ports and, for each index, computing the service text with a nested conditional. Index 1 maps to the sink at firstService. A clearPort index maps to the clear sink at firstService. Everything else maps to the echo peer at firstService plus the index. A comment above the registry builder explains this. The result is written as "COMn.Service0" and is never kept, so anything else that needs it would have to repeat the logic.

I'm moving that mapping into a small const member next to serviceText, taking the port index, and having the loop call it. I also want the explanatory comment to sit on the new member instead of in start. The order of checks matters. Index 1 is tested before clearPort, so the sink wins if a clear port ever lands on 1. The comment says port 2 is the clear port when there is one, and the new member keeps that precedence exactly. Like the old loop, it dereferences config_.sink, config_.clearSink and config_.echo without checks. That is only sound if clearPort returns false when no clear sink is configured, and start probably validates the peers earlier, so callers outside start should only use it after a successful start.

The registry text must come out byte-for-byte the same, and the AES key lines that follow still skip clear ports as before. A test should confirm, for each index, that the member returns the same string that appears in the generated .reg file.